The stored account record ("userInfo") outlives the session it was loaded under. After a logout, a fresh login, the lock screen's lock-out or a 401 that ends the session, screens can still read the previous user's phone, name, figures and flags. Those values can be shown, sent in requests or used to decide gates until a new load replaces them. The record should count as empty from the moment its session ends until a load made under the current session stores a new one. Then nothing of an ended session leaks into the next.

Today `stored()` returns whatever sits under kDefaultsUserInfo, and `store()` writes it without noting which session it came from. The request layer already drops answers that arrive after their session ended, but a record stored earlier stays readable afterwards. The My page works around this itself: it keeps `resultSession_` next to `dicResult` and clears both in `dropResultOfAnotherSession()`. Every other reader of the record has no such guard. The load ordering is also split in two: a plain `uint64_t` counter in the record and another counter, `accountLoads_`, on the My page.

I plan to tie the record to its session at the source rather than add more per-screen checks. `store()` also saves a sha256 digest of the current JSESSIONID under a second defaults key, so the identifier is not written twice. `record()` returns the value only when the current session's digest matches that saved digest. When a session ends, `BaseRequest::sessionEnded()` calls `AccountRecord::sessionEnded()`, which removes the digest. The stored value itself stays until the next load or a logout, as the header comment says. For load ordering I use a shared `base::NewestAsk` and pass its ticket into `AccountRequest`. The request layer can then drop a superseded answer before any callback runs, so `reload()` can simply call `store()`. MyVC keeps its own ask for its callbacks plus a record ticket for `storeAnswer()`, and it loses its session bookkeeping.

Edge cases I need to handle: an empty session id reads as empty, and a record stored with no session never matches. Tests should pin down four things. A record reads empty after each kind of session end and after a login to a different session. It reads again once a load of the new session stores. A stale ticket neither stores nor runs its callbacks. An answer to a request sent without a session is not dropped when a session ends.